Comparing a disk against the show, and verifying it after writing, are slower than they need to be. Each piece of a routine is read, then hashed, then the next piece is read, so the drive sits idle while the CPU hashes. Reading back "from the card" also relies on dropping the computer's cache for the whole drive first, which is costly. Both phases should run faster while still checking what is actually on the medium, not cached data. A drive that cannot be read back from the card must still fail verification with the same message as today.

Today `DiskHash` uses one buffer. In each pass it checks for cancellation, reads up to `kPieceSectors` sectors, feeds them to `EditHash` and reports progress through `done`. Reading and hashing never overlap, so the total time is the sum of both. Separately, `ReadFromMedium` is a free function that, for a `CDriveAccess`, calls `DropCache()` and throws `CUsbDeviceException` with the "cannot be read back from the card itself" message if that fails. `Plan` calls it before comparing candidates, and `SyncOne` calls it before the verify loop. Dropping the whole cache is the only route to the medium.

For the hashing I want a two-buffer pipeline. I read the first piece up front. Then on each pass I start hashing the current piece on a `std::async` task while the calling thread reads the following piece into the other buffer. Then I swap the buffers. The lambda captures the current buffer by reference and the running hash by value, so ordering matters. I have to `get()` the future before touching `current` again or leaving the function. A read error therefore must not escape while the task still runs. I catch it into an `exception_ptr`, join the hash, and only then rethrow. Cancellation stays at the top of each pass. `done(n)` is still called per piece after that piece is hashed, so progress counts stay as they are.

I'm choosing a future per piece over a long-lived worker thread with a queue. Pieces are large, so the cost of spawning is small next to the I/O, and the code stays local. Edge cases: when `count` is zero, nothing is read, the loop never runs, and the result is `EditHash(nullptr, 0)` as before. The buffer is still sized for at least one sector. When `count` is not a multiple of `kPieceSectors`, `following` becomes the short tail and then zero, so the last pass issues no read.

For reading from the medium, I'd rather ask the drive for direct reads where it supports them. That skips the cache without syncing and dropping it. Where it doesn't, I fall back to `DropCache()` with the same error message. Direct mode has to be switched off again afterwards, even when comparison or verification throws. So I'll make this an RAII object that remembers whether direct mode took and restores it in its destructor, and I'll forbid copying it. In `Plan` it is only wanted when `candidates > 0`, so it lives in a `std::optional` emplaced conditionally. In `SyncOne` it is a plain local scoped over the verify loop. This depends on `CDriveAccess` offering a way to turn direct reads on and off and report whether that worked, presumably `ReadFromMedium(bool)`. That still has to exist in the drive code. I also need to check that the sector buffers meet whatever alignment direct I/O demands. Plain `std::vector` storage probably isn't aligned to the sector size unless the drive's read path copes with that.

Other code that times these phases should get used to run-to-run noise. The benchmark already moves to medians over repeated pairs, which suits comparing before and after.

Tests should pin down several things. The pipelined hash must equal the plain sequential hash for a zero count, an exact multiple of `kPieceSectors`, and a short tail. A read failure partway through must surface as that exception, with no hashing task left running. Cancellation must still stop the loop. The drive must be left out of direct mode after both a normal and a throwing verify. When direct reads are refused and `DropCache` fails, the same "Verify failed" message must appear.